The master-curve point recording (MasterLife and MasterParam, filled only when AnalysisMode is 2) is copied verbatim into the spectrum, distribution and history damage routines. These copies differ only in which value counts as the stepped parameter. Keeping them in step by hand invites drift, so the logic should live in one shared place.

In CalcDamageSpectrum, after each CalcSpectrumPoint, an inline block checks AnalysisMode == 2. It writes res.LifeBlocks into lr.MasterLife[p]. When MasterCurveParameter is 1 it writes ld.StressRange into lr.MasterParam[p], otherwise res.NotchedEnduranceRange. CalcDamageDistribution has the same block. CalcDamageHistory has it too, but uses ld.HistoryScaleUsed as the stepped value. I want one helper next to SetUpMasterCurve that takes the state, the point index and the value in use. Only that value varies, so passing it as an argument covers all three callers. Working it out from MasterCurveParameter inside the helper would tie the helper to each routine's fields.

The helper must keep the early exit when AnalysisMode is not 2. It must read LifeBlocks and NotchedEnduranceRange from s.results at call time, after the point calculation, so ordering at each call site stays the same. The local lr reference in the spectrum routine then goes unused and can go. A test should run a mode-2 master curve in each routine, with parameter 1 and with another parameter. It should check that MasterLife and MasterParam match what they were before, and that other modes leave them untouched.